The test for Extra3DSize packs its Row struct onto one line and its table of style/expected-size pairs onto long lines that run past the line width used elsewhere. This is unlike the rest of the code being reformatted alongside it. The test should match that layout without changing what it checks.

The ExtraSizeOfEachStyle test declares Row with both members on a single line. Its loop over the eleven TStyThreeDStyle values has rows broken at places that leave the first line well over the width the related code is being brought to. The header and the Extra3DSize implementation are being reflowed to a narrower width: enumerators one per line, switch cases split out, long signatures wrapped. The test should follow that same convention so the codebase reads consistently, probably as one formatter pass.

I only need to expand Row into a multi-line struct and rewrap the initializer list so each line fits. The rows stay in enum order with the same expected values: 0 for tdNone, 2 for sunken/raised, 5 for the shadow and PColor styles, and 3 for shadow/outline/extrude. The call Extra3DSize(row.style, 2, 3) and its streamed int(row.style) diagnostic stay untouched. No behaviour changes, so the test should keep passing as-is, and that is the check.